The communications centre's power-item labels are installed separately in the game's entry point, in the test doubles setup, and in a separate tool. This repetition is easy to forget. Installing the window views should also install these labels, so every program that sets up the windows gets the real labels in one place.

Right now InstallWindowViews only installs the on-screen main window and movie window. Each caller that needs the saved game's grid labels keeps its own CommunicationsPowerItems and hands it to engine::PowerItemLabels::Install itself. That happens in main beside the platform services, in the test seams' InstallDoubles, and in another entry point that installs only message boxes before loading. The labels belong to the windows layer, not to the platform, so they fit with the other window views. I'll add a function-local static CommunicationsPowerItems in InstallWindowViews and install it next to the two windows.

The static matters, because the installed pointer has to outlive the call. The separate installs in main and the test seams then go away. The other entry point calls InstallWindowViews instead, which also installs the main and movie window views there. That is probably fine, but it needs a look. I'll sort the include list while I'm at it. A test should confirm that saved-game grid entries still show the communications centre's own labels after only InstallWindowViews has run.